When a line arrives that ends a read early (a backed-off or unrecognised line), the link stops waiting: it turns off its timeout and clears the expected reply. Yet it can still refuse to send or read anything after that, because nothing ever opens the gates again. It should always be ready for the next request once it has given up.

In backedOffLine the link logs the line, sets LastRequestCode back to "00", disables tim_TimeOut and clears ReceiveBuffer. It never touches WriteReady or ReadReady. The timeout is probably what reopens those gates when a reply goes missing. Once the timer is off, nothing will reopen them, so a link that was mid-request when the odd line came in stays blocked. I could leave the timer running so it reopens the gates later. But then a stale timeout would fire after we have already stopped waiting, and it might count a failure or retry something that no longer exists. Opening both gates right here, next to the reset of LastRequestCode, is simpler. It matches the state of "nothing awaited", and I'll move the comment so it says why.

A test should cover a read that a line ends early, and it should include a read inside the identification's batch, since those are the cases the late-reply tests and the new sim faults ("late", "damage") exercise. It should check that a request made afterwards actually goes out without waiting for a timeout, and that no watchdog fires later. I still need to check that the other code paths that clear LastRequestCode reopen the gates in the same way.